When the shared folders are hashed for the first time, or after many new files are added, a pass can run for a long time. Today the known-file state is saved only once the whole pass has finished. If the program is killed partway through, every file hashed in that pass is lost and has to be read again on the next start. The hashed results should be saved now and then while the pass runs. A kill should then cost at most about a minute of hashing, and idle passes should not cause extra saves.

Right now the hash thread's run loop picks the next file, hashes it through hashNextFile, and hands the record on. The owner's saveState is called only in finishPass. The known list grows during the pass in two ways: hashNextFile appends a new record, and knownByHash updates the path, name and date of an existing one. None of that reaches disk until the pass ends. I want a periodic save on the hash thread itself, done between files, so it never overlaps a read.

I'll track two things: when the pass began or last saved (-1 when no pass is running), and a dirty flag that is set exactly where the known list changes. After each hashNextFile, the thread saves if the flag is set and the interval has passed, then resets both. With an interval of 60000 ms, files that take 30000 ms each should produce a save after every second file, and 29999 ms should wait for the third. finishPass clears the state so the next pass starts fresh, and it still does its own final save.

Using the wall clock in the thread would make tests slow or flaky. So I'll add a virtual nowMs on HashOwner, backed by steady_clock. A test owner can then step a fake clock on each import and check the exact order of file and save events for several per-file durations. There is a related change on the load side: keeping the records read before a damaged known file means a kill mid-save or a truncated file still saves work. That needs its own test.